Three of the keyboard tests for the main window repeat the same setup at their start. Each one builds the main window from the test module, sizes it to 1200×800, shows it, makes it the active window, processes events, and then digs out the view of the first form. The copies can drift apart, and every new keyboard test would have to paste the same block again. I want that setup stated once in the test fixture, so each test starts from the same open window and form view. The tests themselves should check exactly what they check now.

Right now TfrmPrincipalTecladoTest holds the window in ventana_, and every test fills it in by hand. TheWholeJobWithTheKeyboardAlone, AltAndTheLabelsLetterFocusesItsControl and AGridOutOfSightIsWiredWhenReached each repeat the same steps. They make a TfrmPrincipal with *modulo_ and an empty QStringList, resize it to 1200 by 800, show it, call QApplication::setActiveWindow and QCoreApplication::processEvents. Then each takes a reference to the view through ventana_->Administrador()->Edificador(0)->Vista(). The duplication is the whole problem. The block is five or six lines of identical ritual, and the fixture already has small helpers like Valor for this kind of thing.

I'll add a fixture member that does the setup and returns the TVistaFormulario reference, since every caller wants the view right afterwards. Returning the view lets each test fold two statements into one: "TVistaFormulario& vista = AbrirVentana();". The window itself stays in ventana_, so tests that need the window, like the explorer focus in the first test, still reach it there. I considered moving the setup into SetUp instead. But then every test in the fixture would open the window, including any that might not want it, and I'd lose the readable point where the window comes up. An explicit call keeps each test's story visible.

One thing changes in the first test: the order. It used to focus the explorer and process events before reading the view. Now the view is taken first and the explorer focus comes after. The view pointer comes from the form's builder, so it probably doesn't depend on which widget has focus. I'd still glance at Vista() to confirm it doesn't lazily build something focus-sensitive. The explorer still gets its focus call and the event pass, so the keyboard sequence that follows starts from the same state.

The returned reference points into an object owned by ventana_. It stays valid as long as the window lives, which for these tests is the fixture's lifetime. Calling the helper twice in one test would replace ventana_ and leave an earlier reference dangling. No test does that, and the comment on the helper states what it gives back.

No new test is needed, since this is a pure refactor of test setup. The three existing tests are the check. They should pass unchanged, which shows the helper reproduces the old sequence, including the active window and the processed events that the Alt shortcuts and grid wiring rely on.